The grid component offers no way to configure how progress bars are drawn in cells, and it keeps no shared cache for pictures used in HTML-formatted cell content. The grid should own both, so that progress styling can be set per grid and any change to it shows up on screen right away.

The constructor of VIduZozezuVodu builds its helper objects (FColumnFilter, FControlList, FSpareRowCheck and others) and hooks OnChange handlers for FMouseActions and FNavigation through lambdas. The destructor deletes those raw pointers. Nothing holds progress-bar appearance settings, and there is no picture cache for HTML cell rendering. I will add an FProgressAppearance object. Its OnChange will call Invalidate(), the same lambda pattern the existing handlers use, so edits to the appearance repaint the grid. The destructor will delete it alongside the other raw members.

For the picture cache I will use a std::make_unique owner instead of another raw pointer, so no destructor line is needed. The header needs its declaration as a std::unique_ptr. Separately, stub definitions such as ToggleCheck, ToggleRadioButton, PaintDesigner and HandleDesignChoice are being dropped from another source file. Those members probably get real definitions elsewhere, which still needs a look. A test should confirm that changing a progress-appearance property invalidates the grid and that destroying the grid frees both new members without leaking.